When memory runs out during a run, the tool today has no orderly way to end. An out-of-memory run should be refused like any other failed run. It should print a clear line after whatever it already wrote and exit with the error status, with no abort and nothing on standard error.

Right now RunTool sends a command line to RunWithOptions, PrintUsage or RunReport and then flushes `out`. Nothing catches std::bad_alloc, so an allocation failure escapes and probably aborts the program. It can get there now that --build reads JSON documents of up to 16 MiB. The header comment already says a run whose output could not be written ends with kStatusError. I want to extend that contract: a run that runs out of memory also ends with kStatusError, after a fixed line. I'll make that line a constant, kOutOfMemory, in the header so tests can compare against it exactly.

In entry, I'll catch bad_alloc around the dispatch in RunTool and reset run.out to `out`. I'll also catch it around RunAndSay in RunIntoFile. There the refusal goes into the temporary file, and the existing error path copies it to the screen. A change stopped this way is left as a killed run would leave it. A test should check the exact line and the status.